When a comic is marked read or its favourite flag changes in the comics screen, the same steps (save at once, then refresh the comic's cell on screen) are copied in three places. The copies are easy to let drift apart, so all three should behave the same way.

The comics screen is where I work. showComic, didDisplayPhotoAtIndex and tappedFavoriteButtonForPhotoAtIndex each call saveAtOnce after flipping a flag, then call setMediaItem on a cell if they found one. They find the cell at different times. showComic looks it up before the save. The favourite path looks it up after the save. didDisplayPhotoAtIndex also checks the section: from section 1 on, it records m_updated_section_index and does not touch the cell. I want one private helper that saves first and then asks a caller-supplied function for the cell. A plain cell parameter would not do, because two of the callers need the lookup to happen after the write reaches the lists.

The callback returns nothing when there is no cell to refresh. The section check stays inside didDisplayPhotoAtIndex's callback, along with the note that an older month's tile is refreshed when the root screen appears. I need the functional header in this file. Tests should check that marking a comic read or favourite still updates a visible cell in the newest month, and that an older month only records the section.